Several test files define small file-local helpers with very generic names, such as `run`, `lines`, `kKey`, `kSerial` and `sealedReg`. When these test sources are compiled together, probably as a combined build, those names can clash or silently pick up the wrong overload. The device identity and service-mode tests, for example, have a `run` helper for shelling out to tools. Each file's helpers should have a name distinct enough that the sources can share a build. What each test checks and expects must stay exactly the same.

This file has a helper `run(const std::string&)` that wraps `testing_support::runCommand` and returns the command's standard output and exit status. Two tests use it. One drives `OKTA_HOST_BINARY` against a simulated line: `model` first fails with status 1, then `set-serial` succeeds, and then `model` and `status` show the serial. The other runs `OKTA_SIM_BINARY` with `-d` and `-c` to dump and erase the EEPROM. The name `run` is about as generic as a name can be. If this file is compiled in one unit with other tests, or with anything else in scope that declares a `run`, the call becomes ambiguous or binds to the wrong function. The sibling files are getting the same treatment for the same reason: `lines` becomes `paperTextLines`, `sinceLastRegistration` becomes `sinceEarlierRegistration`, and `kKey`/`kSerial` become `kReceiptKey`/`kReceiptSerial`.

I'm renaming the helper to `runLine` instead of wrapping each file's helpers in a uniquely named namespace or excluding files from the combined build. A rename touches nothing but names and keeps the call sites short. Excluding files would leave the underlying fragility in place. I could also call `testing_support::runCommand` directly everywhere, but that makes the call sites longer and drops the local comment that documents what the pair holds.

This file also has its own `lines` helper, used to split the dump and erase output. I'm leaving it alone here. The other file that also defined `lines` is the one renaming its copy, so after both changes the two no longer share a name. It is still worth a check that nothing else in a combined unit defines `lines` with the same signature. Every call site of `run` in this file has to switch: all three structured bindings in the identity test, the bare `.second` check, and the dump and erase calls. I'll grep afterward so no stray `run(` remains.

No behaviour changes, so the existing expectations are the tests that matter. The exit status of 1 for `model` before a serial is set must still hold. So must the exact JSON for id 4, the `serial` and `fiscalizationLimit` lines in `status`, the 64 dump lines of 8×18 characters, and the dump's first-line prefix. The real check is that the whole test set builds and passes when compiled together.